Two workstations can show the same record and both press 修改. Today, when the second one saves, it writes what its window holds over whatever is stored. That silently undoes a change the first workstation stored in the meantime, and nobody is told. Such a save should be refused: nothing written, the message "记录已被其他工作站修改，未能保存，现显示已保存的内容", and the window left out of 修改 showing the record as it is now stored. A change to a different record, or the same values stored again, must not get in the way. A record deleted meanwhile is reported as it is today.

Today the record bar's 保存 in 修改 mode probably takes the window's fields and writes them over the stored row by key. The lock check guards against a workstation that is writing at the same moment. Nothing guards against one that wrote a minute ago. So the last saver wins, and the fields it never touched go back to what its window showed. The same gap appears to exist in the sales bill (header and lines), in 审核 of a bill, and in the goods file. The tests around them point the same way, though I still need to check how each of those stores its rows.

I want the refusal to depend on what the window showed, not on whether anything was written at all. So the bar keeps the values of the record as it displayed them. Inside the save's transaction it reads the stored row and compares. If they differ, it rolls back and says so. If they match, it writes. A version or timestamp column would be simpler to compare. But it would refuse a save after another workstation merely stored the same values again, and the tables don't have such a column. Comparing values also means a change to some other record is harmless, because only the row being saved is read.

The point at which that snapshot is taken matters. It has to come from when the record was shown, not from when 修改 was pressed or when the save was tried. A save that failed on the lock wait ("其他工作站正在使用数据库，保存未完成，请稍后再试。") must leave the snapshot untouched. Otherwise a change that lands while this window waits would be accepted on the retry. After a refusal, the bar reloads the record and takes a new snapshot, so pressing 修改 again and saving goes through over what is now shown. The refusal returns the bar to Browse and refreshes the host through the usual sequence of UpdateEdit, UpdateMx, FsCx and ShowFields. The record bar test pins that sequence, along with the shown key Z01 and the stored ZYXM.

A record deleted in the meantime keeps its present path. The message stays "保存未完成：记录已不存在，可能已被其他工作站删除" and the bar stays in Edit, so the compare must run only when the row exists. Quantities and amounts need care. A value as the window stores it and reads back must compare equal on either database engine, so the comparison should go through the same conversion the save uses, not raw text. For a bill, the header and all its lines are compared together. A line changed on its own, with the header as it was, still refuses. TradeDocumentStore::replaceLines therefore needs the lines the window showed as well.

Some existing tests change a row behind the window and then edit or approve it. The goods test that sets category and colour is one, and so is the approval test that sets a line's own location. With the new check those saves and approvals would be refused, so those tests have to load the window again after the direct update. That is the honest order anyway.

The record bar tests should cover four cases: the same record changed elsewhere (refused, with the other workstation's value kept), another record changed, the same values stored again, and the record deleted. Each checks the messages, the mode and the stored ZYXM. A second test should hold a transaction on another connection so the first save fails on the lock. It then updates the row, commits, and checks that the retry is refused and that a fresh 修改 and 保存 then succeeds.